The program benchmark's stress card is 2,000 × 2,000 cells of random numbers from 1 to 99. Its "every cell hit" run calls 10,000 numbers, and almost all of them match nothing. The card benchmark measures a different card. The program benchmark also prints its whole-process memory per cell against a goal of 16 bytes, but that figure includes the output's texts, so the goal does not fit it.

I want both benchmarks to use the same numbered card, with every called number hitting its share of cells. The program's memory should be shown for reference only. The card-plus-check goal should be stated once, where it is measured.

Today `LargeCardPath` saves `bench::RandomNumberCard(kLargeSize, 75)`, a card drawn from 1 to 99. `BM_ProgramEveryCell` calls `Numbers(10'000)`. That does hit every cell, but more than 9,900 of those fields match nothing on the card, so the run mostly measures lookups of absent numbers. The card benchmark has its own `NumberedCard`. It numbers cells "%4d" of the running count modulo 10,000, so on a 2,000 × 2,000 card each of 0 to 9,999 stands in exactly 400 cells. The two benchmarks therefore run on different data, and their figures cannot be set side by side.

I'll move `NumberedCard` into the shared bench cards so the card benchmark and this one build the same card. The large card here will then be `bench::NumberedCard(kLargeSize)`. I'm not keeping the random card and just trimming the call list to 1..99. That would leave the two benchmarks apart, and each number would still stand in tens of thousands of cells. On the numbered card every field matters and every cell is hit once. The header comment and the comment above `LargeCardPath` both change to describe 0 to 9,999, each in 400 cells.

The numbered card has one edge case: it contains 0. `Numbers(9'999)` probably yields 1 to 9,999, judging by the old `Numbers(10'000)` being meant as "1 to 10,000". So the every-cell run needs "0," in front, or the 400 cells holding 0 go unhit and the run's name becomes a lie. I should confirm what `Numbers` starts at before relying on it. The one-field and ninety-field runs still compare against grep -c '|' of the file. That count is one per card line, and it should not depend on the cell values. I should still check that the number those runs call exists on the new card, so they are not measuring a card with no hits.

For memory, `PrintMemory` compares peak RSS per cell to a goal passed in as 16. RSS covers the whole program, output texts included, so it is not the quantity the goal is about. The card benchmark's summary already splits the card's heap, the check's working heap, and the status texts. Its goal line reads "at most 8". With the check now filing its cells at 8 bytes each (`CardBytes` counts `Card::kBytesPerCell + 8`), the card's goal line should read 16. Here I'll drop the goal argument, print the figure plainly with a label saying the output's texts are included, and add a comment pointing to the card benchmark for the goal.

To verify, the every-cell run should produce the same answer as the one-field run, as the header says, and its ratio should still print. Both benchmarks should build the large card with the same 400-cells-per-number layout. The memory line should print with no goal beside it.